Running a script from a file promises "all or nothing", but that is not true when the script holds statements that commit by themselves, such as CREATE, DROP or ALTER. Rows inserted before such a statement stay in the database. The caller and the command-line tool still say that nothing of the script was kept. After a failure, the script's outcome should be exact: it should be possible to tell how many of its statements stayed. The failure report should also carry the server's own error number and text, not just the statement that failed.

Today ExecuteScript cuts the file at ";" outside quotes, names and comments, and hands all the statements to MultiQuery in one transaction. When one fails, MultiQuery rolls back and reports 9025, and the report's extra holds only the statement text. The existing test checks exactly that string, "INSERT INTO adm_s VALUES (3, `no;such`)", with nothing from the server after it. The header describes the batch as all or nothing. The command-line runner prints that nothing of the file was kept whenever the script fails.

The trouble is the server's implicit commit. A CREATE TABLE in the middle of the batch commits everything before it, so the later ROLLBACK cannot undo those rows. The error also tells the user little, because the reason (duplicate key, unknown column) is lost.

I considered refusing scripts that contain such statements, but setup scripts are mostly CREATE followed by INSERT, so that would make ExecuteScript useless. Instead, MultiQuery refuses a transactional batch that holds an implicitly committing statement (9066), before anything runs. ExecuteScript then splits the script at those statements. Each one runs alone, and each stretch between them runs as its own all-or-nothing MultiQuery. The script stops at the first failure. A public count, nScriptKept, records how many statements stayed: the statements of every finished stretch plus every lone statement that succeeded. The 9025 extra gains the server's error as "[MYSQL/number text" after the statement. The runner reads the count before End and says either that nothing was kept or that the first n statements were kept.

The edge cases are the points to pin down in a test:
- A failure before any committing statement keeps 0: the duplicate INSERT rolls back the first INSERT, and the CREATE after it never runs.
- An INSERT, then a CREATE, then a stretch that fails keeps 2: the table exists, one row remains, and the INSERT of 2 is rolled back with its stretch.
- A committing statement that itself fails, such as DROP of a missing table, keeps the stretch before it, so the count is 1 with one row.
- A script that succeeds keeps all of its statements, here 3. That includes an INSERT into the table the script just created, so creation has to happen before the following stretch runs.

The count must be reset on every call, since one fixture runs all the cases in turn after clearing adm_k and dropping adm_k2. The old test should still see 0 kept after its unknown-column failure.

The test compares only the start of the extra with rfind(...) == 0, because the server's full message text may vary after the quoted name. It streams the actual text on a mismatch. The MultiQuery tests in the other file need the same treatment for the duplicate-entry message. The header comments for MultiQuery and ExecuteScript have to describe the new contract.